The settings structs name their fields after the old set.ini keys: PosX, PosY, PosW, PosH, ImageWidth, ImageHeight, RWidth, and ZoomPercent and RecentFiles in the view settings. These names mislead. PosX is the window's top edge and PosY its left edge, and RWidth says nothing about its purpose. I want fields named for what they hold, with the file format unchanged so files written by earlier versions still read the same.

Right now SettingsRecord uses the key names from section "set" as its field names. The header comment even has to warn that PosX is the top edge and PosY the left. The names and the meaning have drifted apart. ViewSettings also uses capitalised field names, unlike the rest of the code. I'll rename the fields to windowTop, windowLeft, windowWidth, windowHeight, cutWidth, cutHeight and shrinkWidth, and to zoomPercent and recentFiles.

I won't rename the keys in the file. Earlier versions read and write PosX and the rest, so the INI key strings must stay exactly as they are. The kKeys table already maps each key string to a member pointer. Only the member pointers change, so the key order and the write order stay the same. Each new field will carry a trailing comment naming its old key, so whoever reads the header can still find where it lives in the file. The defaults (0 for the window's top and left edges, 750, 550, and 100 for the others) stay as they are. Positional aggregate initialisation, such as SettingsRecord{1, -2, 800, 600, ...} in the tests, keeps working because the field order does not change. Every use needs updating: ParseViewSettings, UpdateViewSettings, the tests, and probably the main window and dialogs that read these fields, which still need a look. The existing parse and round-trip tests already pin the key-to-field mapping, so they should pass unchanged apart from the names.